Formatting in the decoder sources drifts from the project's formatter settings. Short switch cases are spread over several lines, some long conditions are wrapped while other long calls run past the line width, and trailing comments use three spaces instead of two. Running the formatter should change nothing, so that real edits are not buried in layout churn.

In ChooseColorSpace, every switch case is written across several lines. That includes the one-statement cases for one component (grey), four components (YCCK when an Adobe segment with a non-zero transform was seen, otherwise CMYK) and the default (unknown). The RGB-identifier check on component ids 82, 71 and 66 is also wrapped over two lines, and its trailing comment is set off by three spaces. The formatter the project appears to use wants short case labels and their statement kept on one line, a longer line limit so that condition fits on a single line, and two spaces before trailing comments. The related files need the same cleanup: the long Pack calls in the colour conversion get wrapped one argument per line, and the hand-aligned IdctConstants table is fenced with clang-format off/on so its rows stay as they are.

I am not touching the logic. Each branch must assign exactly the same colorSpace, and adobeTransform keeps its meaning. Because this is layout only, the existing decode tests are enough. They should still pass unchanged, and one more formatter run over these files should leave them byte-for-byte the same.